The fuzz corpus for the event-log parser is never replayed in the regular test suite. Only the image decoder's corpus runs there. A crash or contract violation on a saved log input would go unnoticed until someone runs the fuzzer by hand. Every file in the log corpus should run as a normal unit test.

This test class already replays the image-decoder corpus. It does this through a data-driven test that opens each file and passes its bytes to ImageDecoderCheck::run, which returns an empty string on success and a description of the problem otherwise. The event-log parser now has its own fuzz harness and a corpus directory under fuzz/corpus-log. Nothing here feeds those inputs back through the parser, so a regression on a known tricky log would slip past the normal test run. I'll mirror the existing pattern rather than invent a new one.

I'll add an eventLogCorpus_data that lists the corpus-log directory sorted by name and makes one row per file. It will also assert the directory isn't empty, so a wrong path fails instead of passing vacuously. Then eventLogCorpus reads each file and checks that EventLogCheck::run reports nothing. That needs the eventlogcheck header included next to the image one. Each row should pin down that the parser handles that input without complaint.